A file measured in magnetic flux density at exactly full scale (20.00 uT, range limit 20.00) can come back showing "O.L." once it has been saved in another unit and read back. This happens with A/m in particular, because A/m is not a decimal multiple of tesla: 20 uT saved as 15.92 A/m reads back as 20.006 uT. A full-scale reading must never turn into an over-range marker. That should hold for every unit it is saved in and every unit it is shown in.

Today a record at full scale, with value 20.00 and range 20.00 uT, goes through SaveCsv in a chosen unit and comes back through EntireRead. A/m has no decimal relation to tesla, so the saved value is rounded to 15.92 A/m. Converting that back gives 20.006 uT, which is slightly above the 20.00 limit. The display then probably compares it to the range and shows "O.L." in cell 5, even though the original value sat exactly on the limit. The over-range comparison, or the way saved values are converted back, probably needs to allow for the rounding that saving in a unit adds. It should not loosen the limit for true over-range values. The existing OverRangeSurvivesARoundTripInEveryUnit test must keep passing. I need to check where the comparison lives before I pick the tolerance.

The test should open the 20.00 uT line and save it in every unit from kOriginalUnit to kUnitGauss. It reads each file back into a fresh EntireRead and asserts there is exactly one record. Then it switches the display through every unit up to kUnitAmperePerMetre, expects cell 5 never to be "O.L.", and expects no prompter messages at all.